Today the stored Prüfe history of a domain can only be compared as "this run against the last finished one before it". Users want to see every past Prüfe of a domain with its counts, plot the link trend over time, and compare any two chosen runs. Without that, older results stay in the database but can't be looked at or compared.

Right now History exposes CrossCheckRuns, which gives only id, time, domain text, finished flag and row count per run. LoadBase always picks the newest finished run with an id below runId as the previous one. A run list needs more per run: pages, how many were found, not found or failed, how many pages link to the domain, and the follow versus nofollow link totals. It also needs the service of the last Check of the domain that came before the Prüfe. I add a RunSummary struct with defaulted equality so tests can compare whole values. RunSummaries fills it in one grouped query with a LEFT JOIN, so a run with no rows still appears with zero counts. I also add CrossRows, which reads a run's stored rows in table order.

For comparing two chosen runs I don't want a second base loader. Instead I give LoadBase an optional baseRunId that defaults to 0, so existing callers keep today's behaviour. The base query stays restricted to finished runs older than runId, so an unfinished or later run never becomes the base and then there simply is no base. Tests should pin this down: a chosen earlier run sets previousTime and the previous rows, an unfinished choice leaves exists false, and the run list shows correct counts and the right service.